The two race-picture tests, one with shadows and one without, each repeat the same loop. Each races both tracks, loads every picture, finds the car, checks the car, takes the sunlit road beside it, and checks for a ring round the car in the mid-race pictures. Only the per-picture assertions differ. The duplication hides what each test actually claims and lets the shared checks drift apart. I want the common walk over the pictures written once, so each test states only its own expectations. Coverage must stay exactly what it is today.

Today `WithShadowsTheCarIsOpaqueOnDarkRoadUnderASkyAndItsShadowLiesBesideIt` and `WithoutShadowsTheRoadBesideTheCarIsLitAlike` both call `RaceBothTracks` with their own shadow flag. They loop over the returned names by index and build a `WindowPicture` for each. They assert it is loaded, call `FindCar` and `ExpectTheCar`, and compute the road with `SunnyRoad`. Both treat odd indices as mid-race pictures and call `ExpectNoRing` there. Beyond that, the shadow test compares `ShadowSide` against the road and, mid-race, samples the sky at the top corners. The no-shadow test only checks that the left side is about as bright as the right.

The need is plain duplication. About a dozen lines of setup and the ring check are copied between the tests. The comment explaining why the ring is checked only mid-race (the camera sits close at the start, so the road's edge is nearer than 4 m) lives inside one test, even though the rule applies to both.

I'll add a fixture member template, `ForEachPicture(bool shadows, Check check)`, that owns the loop. It races, loads, asserts loaded, finds and checks the car, computes the sunny road and the `middle` flag (index % 2 == 1), and calls `check(picture, name, car, road, middle)`. After the callback it runs `ExpectNoRing` when `middle`. The ring comment moves onto the helper. I prefer a template taking a lambda over a virtual hook or a helper returning a vector of prepared structs. The lambda keeps each test's expectations inline and readable. Returning prepared data would also have to carry `WindowPicture` objects out of the loop, which is awkward. A virtual hook would need extra test classes. The no-shadow test can leave the bool parameter unnamed.

One subtlety is `ASSERT_TRUE` inside a helper. In a void function, a failed assert returns only from the helper, which is what we want: the loop stops, as it did inside the test body before. A failed assertion inside a lambda would only return from the lambda. The lambdas here use only `EXPECT_*` calls, so that does not arise.

Order changes slightly. `ExpectNoRing` used to run after the sky check inside the shadow test's middle branch. It now runs after the whole callback. In the no-shadow test it used to follow the brightness check, and it still does. The same assertions run on the same pictures, so the outcome should be identical. The sky loop in the shadow test now keys off `middle` instead of the index, and its comment keeps only the part about the sky and the dark asphalt. No other files should need changes. This is test-only refactoring, so the check is that both tests still pass and still fail on the same conditions as before. No new test is needed.